The back-office service headers declare the column layouts their pages show and so depend on the UI layer's page model. Services should stay free of UI concerns. The grid column definitions belong with the pages, and the services should offer only the row queries.

This header declares PriceSlotCol with PriceSlotColumns() and TejiaCol with TejiaColumns(). Both return ui::PageColumns, and the header includes common/ui/page_model.h for that type and for ui::RowSource. It also returns ui::RowSource from queries such as SpecialPriceList(). The service therefore depends on the UI header for what the grid shows. I plan to drop the column enums and their accessors from the service and to include common/core/db/row_source.h for RowSource in place of the page model. Sibling service headers also lose their column accessors and the page model include: goods, schemes, labels, stock, reports, users and members. Grid layouts probably move next to each page, the way the users and members comments now point at user_columns.h and member_columns.h.

Other parts have to change as well. The matching definitions in the service sources need to move or be deleted. Every page that called PriceSlotColumns() or TejiaColumns() needs its own column table. Any code that reached page_model.h only through this header must now include it directly. Comments here that mention the extra "p_id", "goods_id" and "tid" fields still hold, because the queries stay in the service. Tests should check that the service layer builds without any common/ui include. They should also check that each page still shows the same titles in the same order, and that the rows still carry their hidden id fields.